Several source lines in this benchmark file run past the column limit that the rest of the project is now held to. The file should be brought into line with the shared formatting style so it reads the same as the other sources and raises no formatting complaints. Behaviour must not change.

The benchmark has two statements that run too long. One is the assignment of DataSection, which builds a kv::TMemoryStream from the package bytes that follow the preview header. The other is the uncompress call inside BM_PackageInflate. The project-wide formatting pass that touches the stream, script and test sources wraps lines like these at the assignment and initialisation point. It also splits one-line function bodies and single-line case and if statements, and realigns trailing comments. This file only needs the first kind of fix. I break each long line after the equals sign and indent the continuation, as the formatter does elsewhere. I don't reshape the expressions or pull temporaries out into separate variables, because that would go beyond a pure style change and could distract from the layout fix.

Nothing about the logic moves. The start offset of 8 plus previewSize stays the same, and so does the buffer sizing, the Z_OK check and the error message. The benchmark output should therefore be the same as before. The test is that the file compiles unchanged in meaning and passes the formatter's check with no remaining diffs.